The finder's lock discipline around its shared sheet list can't be checked mechanically today. Reads and writes use the standard library's lock guards directly. Some writes skip the lock entirely, relying only on a comment that says the object isn't shared yet. I want every access to a lock-protected record's fields to go through one consistent read/write locking form that the compiler's lock analysis can probably follow, with no unlocked exceptions. That way, if a guarded field is later touched without its lock, the build flags it instead of relying on reviewers reading comments.

In this file, `finder_new` adapts the Python list into `SheetRef`s and assigns `list->sheets` with no lock. The justification is a comment that the fresh `SheetList` isn't shared yet. `create_finder` does the same work under `ReleaseGil` but does take `std::unique_lock` on `list->lock()`. The query paths (`get_sheets_without_names`, `get_sheets_with_names`, `find_sheet_by_name`, `find_sheet_by_regex`) each copy their hits out under `std::shared_lock` before building Python objects. The plain std guards probably carry no capability annotations, so a checker can't tie `sheets` to `lock()`. The comment-only exemption in `finder_new` is exactly the kind of access such a checker would reject, or that silently rots later.

I'll switch every guard to `ReadLock` and `WriteLock` wrappers. I prefer taking a real write lock in `finder_new` over an analysis opt-out, because the lock is uncontended on a brand-new list and costs almost nothing. It also keeps the rule uniform: no field access without its lock. It can't deadlock, since nothing else can reach `list` yet. The read paths keep their shape: the scoped block releases the lock before `readable_sheet_list` or `readable_sheet_or_none` runs. The regex path still records `error` inside the lock and presumably reports it afterwards.

The same swap is needed wherever the old guards appear: cell setters and `hidden_value`, comment accessors, the shared `add_sheet`/`get_sheet_name`/`document` helpers, and `copy_sheet`. In `copy_sheet`, the new copy's rename also loses its "no lock needed" exemption and nests a write lock on the copy inside the list lock. That is fine while the copy is unshared, but the list-then-sheet order should match `get_sheet_name`. The RwLock and search concurrency tests should move to the new guards and keep pinning what they already check: readers never observe torn records, and exclusive sections never overlap.